The editor can only save a notice as a plain PDF of its own paper size. Print shops want a version with 3 mm bleed and crop marks, and some users want the notice shrunk onto A5. The paper menu should also offer the narrow DL insert format alongside portrait and landscape. Without these, users have to prepare print-ready files outside the editor.

The form header declares miSaveAsPdfClick, which exports only the plain PDF. The paper menu, titled "Natočení papíru", offers just "Na výšku" and "Na šířku". PDF options such as bleed, crop marks and a different output paper probably belong to the PDF export code, so the form needs a forward-declared TPdfOutput and an ExportPdf(const TPdfOutput&) that passes it through. miSaveAsPdfClick then becomes ExportPdf with default options. AddPdfExports puts the plain, print-shop and A5 entries into any menu under a caption the caller chooses, so every menu offering PDF export lists the same three. A5 keeps the sheet and only scales it, taking landscape when the paper is wider than tall. Moving the items would be the wrong approach for A5.

DL is a real paper change, so ForcePaperSize scales the type down by kTypeScaleDL when moving onto DL and back up when leaving it, but only when bMoveItems is set. The menu is renamed "Natočení a formát papíru" and the header comment is updated to match. Tests should check the object names of the new actions, that the type shrinks and is restored across a round trip onto DL and back, and that A5 orientation follows the paper.